Clash removal is far too slow on large drawings, such as big peptides with crosslinks. For each clash it fully tries every candidate move: each branch mirror and turn, and each residue mirror. Each candidate also carries its own copy of the atoms it moves. The "before" penalty is reused only when consecutive moves have the same atoms, and it is recomputed otherwise, even when nothing in the drawing has changed. I want clash removal to be much faster, and the finished drawings must be exactly the same as today. That includes which move wins when two moves have equal gains.

Today `run` builds the moves for a clash and calls `gain_of` on each one in list order. It passes the best gain so far as `to_beat` and keeps a move only when its gain is strictly greater. On equal gains, the move earliest in the list therefore wins. Each `Move` owns a `std::vector<int>` of its atoms, copied from the branch's `moving` set or from `Piece::atoms()`. `penalty_before` caches a single value, keyed by comparing that vector against `last_atoms_`. Across the clashes at one place, most moves repeat, but the cache only survives a run of consecutive moves over the same atoms. The result is that the same sums are recomputed many times, and every move is tried even when it cannot possibly win.

There are two costs I can remove without changing any outcome. The first is the repeated work. A move's atoms are either a branch's atoms or a whole piece's atoms, so I can give each move a `set` number: the branch index, or -1 minus the piece index. The "before" penalty is then cached per set, tagged with a counter `changes_` that `commit` increments. The counter starts at 1, so default entries are never taken as valid. The atoms themselves become a `std::span`. For a branch, the span points into its stored atoms. For a residue mirror, it is a subspan of `every_atom_`, which holds each atom's own index and so covers a piece's contiguous range. There is one hazard here: `branches_of` for a later piece may reallocate what earlier spans point into. So `moves_for` must find the branches of every involved piece before it builds any move.

The second cost is trying hopeless moves. A move's gain is its old penalty minus its new penalty minus its cost. The new penalty cannot be negative, so `penalty_before - cost` is an upper bound on the gain. A move that breaks a stereo centre or a double bond gains 0 in `trial`, so its bound is 0. `best_move` sorts the moves by bound, largest first, using a stable sort. It stops at the first bound below the best gain. Trying high-bound moves first also gives a large `to_beat` early, which lets later trials stop sooner.

Tie-breaking needs care so the result matches the old list-order loop. If a move's bound only equals the best gain and the move comes later in the list than the current best, it cannot win, so I skip it. If it comes earlier in the list, an equal gain must win. For that case I pass `to_beat` as the next double below the best gain, and accept the move on `gain >= best_gain`.

Because `penalty_before` is now called from `bound_of`, outside a trial, it has to mark the atoms itself. It uses the grid's `placed_penalty` with the atoms marked as moving, and that call needs a look to confirm it matches what the old call inside `trial` computed. The stereo and double-bond check moves into `allowed`, which does its own marking. `trial` then marks only around the transform. Turns still add `crowding(move.a)` on top of the cached value. The cache vector grows to pieces plus branches whenever a `set` falls beyond its end, because branches keep appearing as new pieces are reached. `gains_` keyed by `MoveKey` still needs checking, to make sure nothing in it relied on the atoms being stored as vectors.

A test should run clash removal on drawings with several clashes per place and compare the result with exhaustive selection. The chosen move, and the final coordinates and wedges, must be identical, including cases where two moves gain exactly the same. The test should also cover a clash whose two atoms lie in different pieces whose branches are not yet known, a residue-mirror move, and a commit followed by more clashes, so that stale cached penalties would be caught.